When a host name has several IPv4 addresses, `SocketSession::first_ipv4` does not return the first one the resolver lists. The hosts file order, or the order of the DNS answer, can be overridden. Users who list addresses in a chosen order, or who expect the first listed one to be used, can end up connecting somewhere unexpected. The lookup should return the first IPv4 address in the resolver's own order. It must also stay callable from the lookup worker's thread.

Right now `first_ipv4` calls getaddrinfo with AF_INET and SOCK_STREAM, leaves out AI_ADDRCONFIG so a machine with only the loopback interface still resolves, and formats the first sockaddr_in with inet_ntop. The trouble is that getaddrinfo sorts its results by destination address preference before returning them, so the "first" entry is not necessarily first in the hosts file or in the DNS answer. Neither hint flag nor reordering afterwards recovers the original order. The older gethostbyname family keeps the order, but plain gethostbyname returns static storage, and the lookup worker calls this on its own thread, so I use gethostbyname_r.

gethostbyname_r needs a caller-supplied buffer. I start it at 1024 bytes and double it while the call returns ERANGE, stopping growth once the size reaches 1 << 20 so a broken resolver cannot make it grow forever. After that I check the result: no entry, an address type other than AF_INET, or an empty h_addr_list all return false. Then inet_ntop runs on h_addr_list[0]. The cerrno and vector includes come with this. Nothing needs freeing anymore. Tests should pin down that a name with several hosts-file addresses gives the first one listed, and that a name with no IPv4 address gives false.